The lower-case step names ("identify", "connect", …) are defined twice: once for job records and once for command-line events. The two could drift apart, so the operator window, records and CLI events might name the same step differently. There should be one shared definition that all of them use.

Right now the records code has a QString StepName returning "identify", "connect" and so on, with an empty string for unknown values. The CLI events code has its own const char* StepName that falls back to "unknown". FrmMain::RunCommand calls records::StepName when it begins a record. Two copies of the same table can drift, and they already differ in the fallback. I'll move a single const char* StepName next to the Step enum in namespace vq, with the "unknown" fallback, and delete both copies along with their declarations. A plain char* keeps the core free of Qt, which is probably why the CLI version was char* to begin with. Returning QString from the core would drag Qt in.

Callers that need a QString wrap the result in QString::fromLatin1, since the names are ASCII. This covers JobRecorder::Complete in both overloads and RunCommand in the main window. The CLI call sites probably resolve to vq::StepName unqualified, but that still needs a check. While I'm here, the main window's includes get sorted, with QTextEdit moved after QSysInfo. A test should pin each enum value to its exact string.